Asking the running Padloom to do something from the command line (`padloomctl activate NAME`, `padloomctl deactivate`, `padloomctl status`, or `padloom --activate NAME`) does not reliably report what happened to that request. The outcome is read back from the app's shared status after the request is sent, so it can belong to another request, or to none. A request made while the app is still starting is simply turned away. Each request should get its own answer once the app has actually carried it out: done with the active preset file, or not done with the app's stated reason.

Today the client works through the app's GTK application actions. `send` calls `org.gtk.Actions.Activate` with the action name and an `av` parameter holding the preset name. It then makes a second call, `Describe("status")`, and unpacks the action's `(ss)` state into the active file and a problem string. `status()` does only the second call. An empty second field is read as "done". If the state has a shape this program does not know, the client reports that as its own failure.

The trouble is that two separate calls stand between a request and its outcome. Activate returns as soon as the action is queued. Whatever "status" holds when Describe arrives is whatever the app last wrote, which may be another client's answer or an older one. The app side also refused outright while its main page was not yet filled. So `--activate` aimed at an app still starting up fails with a "try again" message when it could have waited.

I'd rather give the app its own interface, `io.github.padloom.Padloom.Remote` on the same object path. It has `Activate(s)`, `Deactivate()` and `Status()` methods that each return `(s)`, the active file. A failure comes back as a D-Bus error named `...Remote.NotDone` whose message is the reason. That makes success and failure part of a single reply. Keeping the actions and just storing a per-request answer would still need a second round trip and some way to match answers to callers, and the method reply does both for free. The interface name, object path and error name move into the shared header so the app side can use the same constants. `request(action, text)` splits into `activate(name)`, `deactivate()` and `status()`, and `send` takes the method name plus an optional name argument.

The error handling needs care. A NotDone error is the app's answer and should reach the user as its message alone. Any other error means the call never got to the app or the app went away mid-call, so it keeps a "Padloom did not take the request:" prefix. The remote error name has to be read with `g_dbus_error_get_remote_error` before `g_dbus_error_strip_remote_error` rewrites the message. The name can be null for local errors, and `g_strcmp0` copes with that. One wording change follows: a failing `status` no longer says "did not tell its status"; it gets the same prefix as the others.

Smaller points. The name still passes through `validUtf8` because a bus message must be UTF-8. `NO_AUTO_START` and the `appRuns` check stay as they are, so "not running" is still reported by the client itself. The 30-second call timeout now matters more, because the app probably holds a request until startup finishes. The timeout has to stay longer than that wait so that the app's own answer arrives before the client gives up. I'll note that beside the constant. Passing `"(s)"` as the reply type lets GIO reject a wrongly shaped reply, so the hand-rolled shape check goes away.

Callers need updating. `padloom --activate` now calls `remote::activate(name)`, and padloomctl's commands need the same switch. The app side has to export the interface and run each request to completion before replying. Its `RemoteControl::take` will run the request through `operations.run` into a shared result. Tests should pin down three things: a NotDone reply surfaces its bare reason, an unreachable app gives the prefixed message, and a successful activate reports done with the active file.